The arrival index rebuilds its walker list and re-sorts every walker into spatial buckets on each refresh, even when no crew vessel has moved. In a scene with many walkers this is a cost paid every frame for nothing, since most frames leave each walker in the same cube of space. The index should only redo the bucket sort when the result could actually differ: a walker has entered a different cube, gone on or off the grid, or the number of walkers has changed. Lookups must return exactly what they return today.

Today `Read` clears `index.walkers` and builds each `IndexedWalker` from scratch. It fetches the global position with `oapiGetGlobalPos`, computes `CellOf` when `OnGrid` holds, and otherwise records the walker's slot in `offGrid`. `RefreshArrivalIndex` then always calls `Bucket`, which does a counting sort over every walker. It hashes each cell and calls `OnGrid(w.position)` twice more per walker. None of this depends on whether anything changed since the last reading, so a still scene pays for a full sort every time.

The key observation is what the buckets actually store. `bucketed` holds indices into `walkers`, grouped by the hash of each walker's cell. So the buckets stay valid as long as every slot keeps its cell and the number of slots stays the same. It does not matter which vessel occupies a slot, or where inside its cube that vessel stands. I therefore make `Read` keep the walker vector across readings and overwrite slots in place. It stays a vector that "keeps its storage from frame to frame", as the header already promises. `Read` reports whether any slot's cell or grid status changed, or whether the count changed, and the caller runs `Bucket` only then, or when the index has never been built.

I considered diffing cells against the previous bucket layout inside `Bucket`, but that still touches every walker and hashes. Deciding in `Read`, where positions are fetched anyway, is cheaper. It also lets me skip `CellOf` entirely when a slot's position compares equal to the stored one. For that I add a small exact comparison, `SamePoint`. NaN never compares equal, so a NaN position is always re-evaluated, and `OnGrid` already rejects NaN. `IndexedWalker` needs a stored `onGrid` flag so the grid status is remembered rather than recomputed. `Bucket` then reads that flag instead of calling `OnGrid` on the position, which keeps it consistent with what `Read` decided. `cellHash` is only written in `Bucket`. When the cell is unchanged the old hash is still correct, so skipping the sort leaves it valid.

Several edge cases need care. A freshly appended slot has no previous state. I give `IndexedWalker` defaults (origin position, zero cell, `onGrid` true) so nothing uninitialised is compared. The append itself sets `moved`, so the default cell never has to be right. When walkers disappear, the vector is resized down and that also forces a sort. Off-grid walkers get `IndexCell{}` as their cell, so two off-grid readings compare equal and an on/off transition is caught by the `onGrid` comparison. `offGrid` is still cleared and rebuilt every reading from the stored flag, because it is cheap and must list current slots. A transfer vessel replacing a walker at some list index shifts walker slots. That shows up either as changed cells or as a changed count, and both trigger a sort.

Beyond this file, the header's `IndexedWalker` needs the new field and the member defaults. A comment there should explain that sorting happens only when a slot's cube or the walker count changes. Whatever reads `onGrid`-dependent data elsewhere probably still calls `OnGrid` on positions. That should still agree, but it deserves a look.

A test should pin down several behaviours. Queries after a refresh with stationary walkers give the same results as before. A walker that crosses a cube boundary is found in its new cell and not its old one. A walker that leaves the grid appears in `offGrid` and in no bucket. Deleting or adding a walker re-buckets correctly. A different vessel taking over a slot in the same cube is reported under its own handle. If the bucket sort can be observed, for example through an instrumented count, a still frame should show no re-sort.